When a directory load from PostgreSQL fails, the result carries only an error message and, sometimes, an "unreachable" mark. A caller cannot tell a database it cannot reach from one that refuses the login or the query, or from a query whose rows the server will not serve. These cases need different handling: an outage is worth retrying, a refusal needs the organisation to fix its setup, and bad data should not replace what is being served. Every failed load should say which of these it is.

Today `PostgresSource::load` marks `loaded.unreachable` whenever the connection fails to open, whatever the reason. In `rows`, the `fail` lambda builds an error from the failing step and sets `unreachable` only if it was already set or the reason mentions "statement timeout". The other early returns (no rows without `allowEmpty`, more than `maxEntries` rows, more rows than counted, a `checker.verdict()` complaint, an empty index) set only `loaded.error`. So the caller sees one undifferentiated failure.

I plan to give `Loaded` two more marks, `denied` and `rejected`, next to `unreachable`. `denied` means the database or our limits refuse, and someone in the organisation must act. `rejected` means the data came back but is not fit to serve. For the connection, only the opener knows whether the server answered with a refusal such as bad credentials or it never answered at all, so `m_connection.open` gets a `bool& denied` out-parameter, and `load` sets `unreachable = !denied` and `denied = denied`. The opener, its declaration and the `Loaded` struct all need changes in their own files.

In `fail`, anything not already judged unreachable becomes `denied`: a syntax error, a missing table or a lacking permission is the organisation's to fix. I still need to check how the "stopping" reason and the `Wait::Failed` paths fall out, because they will land as `denied` unless `unreachable` is already set. Going over `maxEntries` I count as `denied`, since it is the operator's limit that refuses a load that is otherwise sound. The empty result (both places), the extra-rows case and a checker verdict become `rejected`, because that is the data itself being wrong. Folding everything into `unreachable` would make callers retry forever against a fixed refusal, so separate marks are worth it.

Callers of `load` probably need updating to act on the new marks, for example to keep serving the previous directory on `rejected` and to log or stop on `denied`. Tests should pin down that a refused login gives `denied` without `unreachable`, a down server gives `unreachable` only, a statement timeout stays `unreachable` and not `denied`, a bad query gives `denied`, too many rows gives `denied`, and an empty result without `allowEmpty` or a checker failure gives `rejected`.